UserDefaults can tell callers its file path but not the defaults domain, which is the file's name without ".plist" (for example "com.example.agent" for standard()). Callers have to strip the path themselves. Separately, when the defaults file does not exist, every lookup reads the file again instead of remembering that there was nothing there. Expose the domain next to the path. Keep a known-missing file cached until it appears, so lookups on an app that has no preferences yet stay cheap.

Today `State::refresh` returns early only when `stat` succeeds, a read has happened, and the stamp matches. If the file is missing, `stat` fails and the code falls through to `readDefaultsFile` on every call. Every objectForKey on an app with no preferences file therefore retries the read. I'll record in `adopt` whether the read came back as `FileRead::Outcome::missing`, as an `absent` flag. Then, when `stat` fails with ENOENT and we already know the file is absent, refresh can return. Any other errno still re-reads, since something odd is going on. When `stat` succeeds, I also require `!absent` before trusting the stamp. A file that has just appeared must always be read, even if its stamp happens to compare equal to whatever was stored after the missing read.

For the domain, I compute it once in the `State` constructor from `lastPathComponent(path)` and strip a trailing ".plist". The check is `size() > kSuffix.size()`, so a file named exactly ".plist" keeps its name rather than yielding an empty domain. I rename the constructor parameter to `filePath` so the initialiser for `domain` reads the already-initialised `path` member. That depends on `path` being declared before `domain`, and it is. Storing the result lets the accessor return a const reference, just like `path()`.

The header needs the new `domain()` declaration with a short comment. The standard() test should check that the bundled defaults report "com.example.agent" as their domain. It would also be worth a test that a missing file becomes visible once it is written.